User names taken from messages, such as a peer's line, offer or call, or an entry in a list the server sends, are decoded in full no matter how long they are. A name of megabytes therefore costs decoding time, memory and room in the history. Names should keep only a bounded start, well above any real name, and the work of decoding one should stay small regardless of how long the raw value is.

Today a name goes through the same chain as any tag value. NameBytes in the list-entry reader Base64-decodes the child's whole value into bytes and then converts UTF-8 to Latin-1 in place, and the string getters behave the same way. Cutting the result afterwards would bound memory use later, but the full decode still runs over the entire input. So I want to bound the input before decoding. Every kept Latin-1 byte comes from at most two UTF-8 bytes, and every three bytes come from four Base64 characters; padding or junk characters only yield fewer bytes. From that I can compute a prefix length, NameValueStart, decode just that prefix, then resize to kMaxNameBytes. Because of the resize, a character split by the cut is never kept half.

NameBytes switches to DecodeNameInto so a loop over entries can reuse its buffer, and TObjEvent gains GetName. The tests need to cover short names, an empty value and a missing tag. They also need a 3 MiB value, both plain and Base64, which must come back as exactly kMaxNameBytes bytes. A UTF-8 name with a leading offset must be cut without leaving half a character. Decoding the start alone must give the same result as decoding the full value, and that start must stay within 4·kMaxNameBytes.